Every parse builds its own lists of open containers and pending children and then throws them away, so reading many small documents on one thread keeps paying for the same allocations. Tearing down a tree also queues every child, leaves included, before releasing it. I want the reader to reuse that working room from one parse to the next on the same thread, and I want teardown to do less work. A failed parse must leave nothing behind that shows up in the next result. One unusually large document must not pin its memory for good.

Right now FTreeBuilder owns its Frames, Fields and Elements vectors as members, so each call to ParseWith creates them empty and frees them on return. FParseBuffers already persists per thread, holding the ondemand parser and the padded text buffer with its KeptCapacity limit. It is the natural home for the scratch lists too. I'll move FFrame and FField out of the class into the anonymous namespace, gather the three vectors into an FScratch held by FParseBuffers, and have the builder keep references to them. ParseWith then needs to call a reset after Build whether it succeeded or not. A failed Build can leave half-filled frames, and keys and values that were never attached to a container, and those must not leak into the next document. Reset clears all three lists. If Fields or Elements grew beyond 4096 entries it also swaps them for empty vectors, so a rare huge document gives its room back, much as the text buffer is capped.

Teardown is the second cost. FJsonObject's destructor and the TakeChildren methods of FJsonValueArray and FJsonValueObject move every child into Pending, and ReleaseTree empties them there. Only a container that nothing else holds can set off deep recursion in a destructor. I'll add JsonPrivate::Release, which queues a child only when it is an Array or Object with use_count of 1 and otherwise just resets the pointer. That keeps the no-recursion guarantee, shortens Pending, and lets the reserve call in the object destructor go. Null, booleans and small whole numbers appear to be shared values, probably made through MakeNumber and similar helpers, and they never need queueing. A subtree that someone else still holds is now simply dropped by the parent instead of being queued, and it must stay intact.

I'm also moving FString's copy and move constructors inline into the header. They are small, and the scratch lists copy and move keys constantly, so the compiler should see their bodies.

The tests need to pin three things. First, a bad parse followed by a good one on the same thread gives exactly the expected condensed output. I'll cover a document cut off mid-nesting, deep nesting with an out-of-range number and a broken literal, and trailing garbage after a complete object. Second, the shared small values keep their meaning next to values that are not shared: 0 against -0 by signbit, 255 against 256, 1.5, -1, true, false, null, and 7.0 and 0.0, where 0.0 reads back as the string "0". Third, an inner object and an inner array taken from the root still hold their data after the root is gone. The object should include a string long enough to live on the heap rather than inline, so the copied FString is checked too.

Other callers of ReleaseTree probably still need a look, to confirm none of them relies on every child going through Pending.